The room generator sometimes grows rooms upward or to the right of a corridor end. These rooms produce layouts we don't want. Rooms should only open downward or to the left, and some corridor ends should be left with no room at all. This keeps generated maps consistent with the intended layout.

Today the room routine picks two random sizes, a and b, each between 1 and 4, then switches on dir to place a rectangle filled with 'G'. Case 1 extends down and left from the point. Case 2 does the same but stops one column short of x. Case 3 extends upward, ending at y - 1. Case 4 extends right and down from x + 1. Any other dir returns without drawing. The upward and rightward variants are the ones that give the unwanted shapes.

I am dropping cases 3 and 4 rather than rewriting their bounds, so those dir values fall into the existing default and draw nothing. The intended split does not come out of the switch itself, which only maps each dir to a rectangle: the first room and a third of corridor ends should open down, a third open left, and the rest get no room. That split probably depends on how the callers choose dir, which still needs a look. I'm adding a comment so the missing cases read as intended. A test should check two things: dir 3 and 4 leave the grid untouched, and dir 1 and 2 still fill the same rectangles as before.